The comment on `rdphas` does not say what the table's columns hold, and it does not say what happens when the file carries a flag its layout does not allow. Callers need both stated, including which flags each layout accepts.

Today the comment says that `flag` picks the layout on entry: 6 reads no file, 7 reads the external tool's layout, and anything else reads the phase-matrix file. On return `flag` holds what the file wrote. The only failures it lists are a missing file and a record that does not fit its layout. It is silent on a file whose flag is outside what that layout carries. It also never says what the seven columns mean. Rather than copy the column meanings here, I point to ParticlePhase in solver/scattering.hpp, so there is only one description to keep current.

I state the rule exactly. A phase-matrix file must carry 1 to 5, and the tool's file must carry 7. Anything else throws fortio::InputError. I still need to confirm that the reader enforces both bounds rather than just passing the flag through. A test should feed each layout a wrong flag and expect InputError, and the tests' helper for building the tool's file can take a custom flag line for this.